Batch import and replace in the collection command of zarv-tool are not all-or-nothing. Every file is loaded first, but the per-bitmap checks only run while bitmaps are being added or replaced. If a later file fails, for example an alpha replacement aimed at a bitmap with no alpha values, the earlier files have already changed the collection in memory and have already been reported as done. A batch should load and check every file before it touches any bitmap. On failure it should report the error and change or list nothing. The same batch behaviour should be available to any other caller of the colour import code.

Both commands work in two passes today. RunImport loads every file into an Image, as greyscale when shadow is set and as colour otherwise, and stops at the first load error. It then walks the files and calls ColorImport::importShadow or ColorImport::importColor one at a time, printing each new bitmap as it goes. RunReplace does the same over the matched pairs. Its second pass also holds the alpha path: it checks IsIndexed and placeholder, then calls ImageImport::applyAlphaMask in place. Only loading happens up front. The semantic checks, like the "has no alpha values to replace" test or a palette the user declines, fire partway through the loop, after earlier bitmaps are already in the collection and already printed to out.

On that path the command returns 1 and never calls file.Save, so nothing reaches disk. But the in-memory collection is half-changed and stdout has already listed bitmaps that were never kept. The comment says every file must load before any is imported, but the real rule ought to be that every file is loaded and checked before any is imported. That rule belongs to the import layer, not the command-line front end. Any other front end doing a multi-file import would otherwise have to copy the two-pass loop, and probably get it subtly wrong.

So I want ColorImport to own the batch. It would offer importColorImages, importShadowImages and replaceAlphaImages, each taking the collection, the list of paths and a parallel list of bitmaps to replace. That list is empty for a plain import. The colour and shadow functions return the bitmaps they made through an out vector. I considered just moving the per-bitmap checks into the first loop here. That would fix this tool, but the validation would still live in a command class and the library API would stay one-image-at-a-time. Passing paths rather than preloaded Images lets the library choose greyscale or colour loading itself, so callers can't pick the wrong loader.

The command shrinks to building paths, and for replace, the parallel replaced vector from pairs. It dispatches on alpha, then shadow, then colour, and prints the results only after success. For alpha, the bitmaps changed are the replaced ones, so I set made to replaced. Printing now happens all at once after the batch succeeds, so a failed batch prints nothing to out. That is intended, and a test should cover it. Messages still go to err with the zarv-tool prefix, but now only when the message is non-empty, whereas load and alpha-mask errors used to be printed unconditionally.

Inside the new functions there are details to keep. importColor used to receive FileName(path) and the bitmap name from BitmapNameFromFile. The batch function must derive both per path so existing messages don't change. The alpha-replace error has to keep naming the bitmap by its index in the collection. Answer(adopt_palette, err) is now built once for the whole batch rather than once per file. I need to check how importColorImages uses it, whether it asks once or per image, so interactive prompts behave sensibly. Also, the checks can only run before any change if they don't depend on earlier images in the same batch having been applied, palette adoption in particular. That needs a careful look.

Tests should cover three cases. First, a batch whose last file fails its check, such as an alpha replace onto a placeholder or non-indexed bitmap, leaves the collection unchanged, prints no bitmaps and exits 1. Second, a load error in any file aborts before anything is added. Third, a successful batch prints bitmaps in input order and the saved file matches the previous per-file behaviour for import, shadow and colour replace.